The idle benchmark reports how much CPU the station program burns while nothing runs, but it cannot tell what the hidden busy window's animation adds to that figure. I'd like a command-line option, `--pause-busy-animation`, that stops that animation for the run, with the result row saying so. This way the two figures can be compared.

The benchmark should also end the way an operator ends the program, by closing the main window, and not through its own quit path. It must still print its rows and leave no temporary image file behind.

Today the benchmark hooks into RunStationProgram through onWindowCreated. It installs the paint watcher, then replaces the form's exit action with a no-op via SetExitAction. It starts a load of a generated image file and arms two timers. One marks the start of the idle stretch after SettleMilliseconds. The other, after the requested seconds, prints the idle CPU/memory row and the start-to-paint row, then calls QApplication::quit(). Control then returns from RunStationProgram, and Run deletes the image file before passing the exit code on. The load leaves the busy window (FormLoadingUI, with its WaitGif) animating even while hidden. Anything that animation costs is folded into the idle share with no way to isolate it.

For the comparison I add a switch to the argument loop and a bool to Options. When it is set, I pause the animation right after the load starts, through form.FormLoadingUI->WaitGif->Animation()->setPaused(true). Pausing the QMovie is the narrowest knob. It leaves the window, the load and every timer untouched, so the only difference between the two runs is the animation ticking. Hiding or destroying the widget would change more than what I want to measure. The subject text gets ", busy animation paused" appended so two rows can't be confused, and the usage line lists the new switch.

For shutdown, I want the benchmark to exercise the operator's path. So I stop neutralising the exit action and end the measurement with window->close(). The cost is that closing probably ends the process at once, as the comment will say, so nothing after RunStationProgram runs. The file removal that now sits after it would never happen. I move std::filesystem::remove(imagePath) to just after LoadBinFile and return RunStationProgram's result directly. That only holds if LoadBinFile has finished reading the file by the time it returns. I still need to check that the load reads the image eagerly and does not reopen it later in the background. If it does, the early removal would break the load and skew the figure.

The final timer lambda needs the form to call close(). The outer lambda receives form as a reference parameter, and the timer fires long after onWindowCreated has returned. So I capture an explicit pointer, window = &form, by value rather than leaning on the blanket by-reference capture. The form's lifetime is already tied to the timer, since the form is the timer's context object. The other captured locals (idleStart, idleStartCpu, paintWatch, options) live in Run, which doesn't return before the close, so they stay valid.

One edge case is ordering: both rows must be fully printed before close() runs. Since close() may not return, any output still buffered could be lost if the exit path doesn't flush. I should check how PrintBenchmarkRow writes and flush if needed. Another is that the pause must be applied after the load makes the busy window start its movie. If the animation is started later, the pause may be undone, which also needs a look.

A test should run the benchmark with and without the switch and check several things. Each run prints both rows, the subject carries the paused note only when asked, the process exits on its own after the stretch, and the temporary image file no longer exists afterwards. With the switch, the movie should report itself paused during the idle stretch.